Several test files each hand-roll the same "make writes past N bytes fail with EFBIG instead of killing the process" setup, and some also duplicate a QProcess-based program runner. The copies drift: some restore state, some don't. Tests should share one definition of these helpers.

Today the folder-import test forks a child and, inside it, ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with a 100-byte soft and hard limit before running the import. The same three lines appear in a header's runWithFileSizeLimit, in a ProgramSettings test's limitFileSize, and in a lambda in the CLI tests. A form test has its own FileSizeLimit class that restores the old limit and handler. A window test does the same inline, but it restores SIGXFSZ to SIG_DFL rather than to the previous handler. The CLI and export tests also each wrap QProcess with their own timeout handling.

I am moving all of this into a shared ChildProcess.h under quillmere::testing. It holds limitFileSizeHere for forked children that never restore, a scoped FileSizeLimit for in-process use, a fileSizeLimit factory for child-process modifiers, and runProgram returning a ProgramRun. A scoped object beats hand-paired restore calls, because an early return from a failing QCOMPARE would otherwise leave the limit in place. The existing tests should still pass unchanged. In particular, the import child should still stop with zero readings copied under the 100-byte limit.